The two bitmap-name arrays for editor row marks and bar images are laid out so their lines run past the project's column limit and stray from the formatting used elsewhere. Reflow them to fit the limit without changing any name, order or count.

Right now EditorMarkBitmapNames and EditorBarBitmapNames open their brace initializers on the declaration line, and the mark array's continuation is aligned under the opening brace while the bar array sits on one line. Because the declarations are long, the first lines push well past the column limit. This is purely a layout problem. The arrays still hold "DD00" through "DD09" and "DM00" through "DM05" in image-list order, and the sizes 10 and 6 stay as they are.

I'll reflow them the way the formatter would. The mark array breaks after the opening brace and indents all ten names onto one continuation line. The bar array keeps the brace on its line and splits the names three and three. I won't reorder anything, and the comment about image-list order stays, since the indices map directly to image-list slots. Nothing else depends on whitespace, so no other code or tests need to change. It is worth probably confirming that the build still compiles and that formatting checks pass on this file.